The view's Find test checks that a deleted "MARSH" record is skipped when another match follows, but it never checks what happens when the only record matching a search is deleted. Find should then report no match instead of landing on the deleted record. The test should pin this down so that deleted records can never be returned as search hits.

The test builds a table of places with WritePlaces and marks as deleted a set of record numbers chosen with first_with. Today that set holds only the first "marsh" record, so the test covers only the case where Find skips a deleted row and goes on to a later live match. "Rcan" sits in the case table as an ordinary hit, typed as "Rcan" and expected to be found. No case covers a search whose only candidate is deleted, the case where a skip with no fallback could wrongly return the deleted row.

I add the first "Rcan" record to the deleted set. The comment says it is the only one, so the whole match set disappears. I take "Rcan" out of the cases that must succeed and, after the loop, assert that view.Find("Rcan") returns false. Reusing an existing place name means I don't need new fixture data. The remaining cases and the record-read accounting stay as they are. Other files are being edited at the same time, but nothing in this test touches the loader.